At the call sites, the save-changes prompt reads `ask(this, text, false)` or `ask(this, text, true)`. A bare boolean does not say whether the box offers Cancel, so it is easy to misread or swap. The call should name the buttons it shows, so each prompt's choices are clear where it is made.

Today `PlatformServices::ask` takes a `bool withCancel`. `MainForm::changesMayGo` passes false, which gives a Yes/No box. `MainForm::confirmClose` passes true, which adds Cancel. Reading either call, nothing tells you what true or false means, and a swapped literal would still compile. I want the parameter to be a scoped enum, `Buttons` with `YesNo` and `YesNoCancel`, declared in the interface. Each call site then names its buttons, and an implicit bool no longer converts.

The behaviour must not change. Yes stays the default button, and Esc or closing the box still answers Cancel. `QtPlatformServices::ask` can derive its local bool from the enum. I'll rename its flags variable to `shown` so it doesn't clash with the parameter. The header override and the test fake need the new signature too. The fake can keep recording a bool, and its realPrompts path passes the enum straight through. Existing tests should still pin that changesMayGo asks without Cancel and confirmClose asks with it.